Two fixed-format I/O problems need fixing. Writing an integer with a minimum digit count, such as I60.50 or I2000.1999, writes before the start of a fixed scratch buffer once the digits and sign no longer fit. A fuzzer found this. Any width and digit count the notation allows should format correctly, and should fall back to asterisks when the value does not fit. Reading fields from a source whose line never ends, such as /dev/zero, never returns. The reader needs a settable limit on line length so that such a read fails in bounded time instead of hanging.

Today `FormatInteger` builds the text right to left in a local `char buffer[48]`. `DigitsBackward` places the magnitude, then zeros are prepended until `wanted` digits exist, then a '-' goes in front if the value is negative. Only after that is the length compared with `w`. When `minDigits` is around 48 or more, the zero loop and the sign run past the front of that buffer before any width check. A bigger buffer would only move the limit, and a heap string adds an allocation to every integer written. A better fix is to compute the result length first. I count the digits of the magnitude, take the larger of that count and `wanted`, and add one for a sign. If the total exceeds `w`, the field becomes asterisks. Otherwise I build the text in place from `out + w` backward and blank-fill whatever is left in front. The output field itself is the only storage, and it is already the right size.

The edge cases need care. I100.99 of -5 exactly fills the field with the sign. I100.100 of -5 is one character too long, so it must give 100 asterisks. I100.100 of 0 is 100 zeros. The most negative int32 still has to work, and the 64-bit magnitude already covers that. The two fuzzer layouts, I60.50 of 7 and I60.48 of -1234, should appear as exact expected strings.

For reading, `ReadLine` loops on `NextCharacter` until it sees '\n' or EOF. It stops storing characters at `kMaxKeptColumns` but keeps consuming input, so an endless line spins for ever. I'll give `FieldFileReader` a `maxLineBytes` field. `ReadLine` will take the reader, and return a three-way result of line, end of file or too long in place of a bool. A too-long line maps to `kFieldsFailure`, and end of file still maps to `kFieldsEndOfFile`. The cap counts every character before the LF, including a trailing CR. The call sites in `ReadFields` must change to the new return type. The default cap probably needs to be generous enough that no real file is affected, and that is worth a look.

The tests should check three things. A 100-character line with a cap of 64 gives a result above `kFieldsOk`. Rewinding and raising the cap lets the same line read normally. Reading from /dev/zero returns with a failure status instead of hanging.